The probe's end-to-end tests check two closely related situations in two different places. A folder that is removed between its prompt and Enter is covered in the probe test file. A folder that is swapped for a link to another folder in the same window is covered in a separate robustness test. Both should show the same promise: the listing reads the folder that was obtained at the prompt, never whatever its path names later, and the run continues. I want both situations stated and checked side by side in one test, so the promise is read and kept as one rule.

Today `AFolderRemovedBeforeEnterListsNothingAndTheRunGoesOn` uses the fixture's `scratch_`. It creates `temp/file`, runs the probe with TEMP pointing at it, and reads up to the temp prompt. It then removes the folder, finishes the input, and expects the listing to be empty before the Music failures and the closing text. Elsewhere, `AFolderSwappedForALinkBeforeEnterIsStillTheOneListed` repeats the same setup. It renames temp away, puts a directory symlink to `elsewhere` in its place, and expects `temp + "/mine"` to be listed. These are one behaviour seen through two changes, and splitting them hides that.

I will fold them into a single table-driven test, `AFolderChangedBeforeEnterIsListedAsTheOneObtained`. Each case carries a description, a change callback that takes the scratch directory and the temp path, and the expected lines after the prompt, written relative to the folder. The "removed" case expects nothing. The "swapped for a link" case expects "/mine\n", so the output is `temp` plus that suffix, or empty when the suffix is empty, followed by the blank line and the rest. The callback is a `std::function`, so I need to include `<functional>`. I also add a comment to state the rule: the folder obtained at the prompt is held open, and its path is not looked up again.

Each case needs its own fresh directory. If they shared `scratch_`, the first case's removal or rename would break the second. So the loop body builds a local `ProbeScratch` and takes its environment from `scratch.Environment(...)` rather than the fixture's. The first case now also creates `elsewhere/theirs`, which it does not need but which does no harm, and the file inside temp is named `mine` in both cases. `SCOPED_TRACE` names the case so a failure points at the right change. The `ASSERT_EQ` on the prompt stops the test at that point, so any later case does not run after an early mismatch; that is fine here.

Once the combined test passes, the robustness test is redundant and can be deleted. The swapped case pins down the main point: "theirs" must never show up, and "mine" must show up even though the path now resolves to `elsewhere`. The removed case pins down that a folder vanishing leaves an empty listing, not an error that ends the run, and that the exit code stays 0.